The output record of a formatted statement has no upper bound today. A format that keeps moving the position or writing further out, for example through tabs or nested repeats, can grow the record buffer without limit until memory runs out. Such a record should instead fail the statement with condition 10004 once it would pass the longest record the runtime supports. Growing a long record should also stay linear in its length rather than becoming quadratic.

Right now `reserve(n)` computes `position + n`, grows storage whenever that passes `capacity_`, blank-fills any gap above `high_water`, and returns a pointer. Nothing caps `position`. `grow` adds a fixed 8192 bytes per step, or jumps to `needed + 1024` when that is larger. So a record built from many short writes and moves copies the whole buffer again on each step, which is quadratic. A runaway position simply allocates until allocation fails.

I want to check against `units::max_record_length` inside `reserve`, because every write funnels through it. I compare `position > max` first and then `n > max - position`, so the sum cannot wrap around. When the limit is passed, I set an `overflowed` flag and reset `position` and `high_water` to zero. The record is lost anyway, and putting the write at the start means the editing code gets back a valid, bounded pointer and never has to check a return value. `reset` clears the flag between statements. Throwing from deep inside editing would be the other route, but a sticky flag keeps the editors simple. For `grow` I switch to doubling, with a floor of 8192 and still at least `needed + 1024`. A `bad_alloc` there is probably turned into 10070 by the statement's try around `run`, and I should confirm that.

The statement side has to check `out_.overflowed` after each item and fail with `condition_buffer_allocation`. A test should write past the longest record and expect 10004 with no crash. It should also check that an exact-limit record still succeeds, and that a record built from many small writes has the expected length and contents.